The command handlers for grants and access requests repeat the same three lines for every argument they read: fetch it, check for an error, and return that error. Later lines then keep calling `.value()` on the result. This boilerplate hides what each handler actually does and makes slips easy. Please tidy `set_grant` and `request_access` so that reading a required or optional argument is a single line, with behaviour unchanged. This should match the cleanup happening across the other app-host command files.

Today `set_grant` reads `slug`, `capability` and the optional `state` through `call.args.text` and `call.args.optional_text`. After each read it tests the result and returns `core::err(x.error())` on failure. From then on it uses `slug_text.value()`, `capability.value()` and `state_word.value()`. Because `state_word` is a result wrapping an optional, the code has to write `*state_word.value()`, which is awkward. `request_access` follows the same pattern for `capability`. The sibling handlers (`open_app`, `finish_app_sign_in`, `set_handoff` and the rest) are moving to `CORVELLA_TRY`, which binds the unwrapped value under the given name or returns the error early. Adopting it here keeps the files consistent.

With the macro, `slug_text` and `capability` become plain values that can be passed straight to `core::parse_app_slug`, `grantable_capability_label`, `store_grant`, `is_access_capability` and `access_row`. `state_word` becomes the inner optional, so the check turns into `if (state_word)` and `*state_word`. I need to be careful here. The old `if (state_word.value())` tested whether the optional held a value, not whether the read succeeded, so the new check keeps the same meaning. The order stays the same too: every argument read comes before `refuse_other_callers`, so a missing argument still surfaces as the argument error rather than a refusal. I'm leaving `slug` alone because its failure goes through `refuse(refused())`, not a plain `core::err`, and the macro would change that path.

Existing tests should still pass. It is worth pinning down that a missing `capability` in either handler returns the argument error, that an absent `state` clears the grant (the stored grant is `nullopt`), and that an unknown state word is refused.